The name of a download's partial file is built in the song-download code, even though the partial-file code that finds, resumes and deletes leftovers owns the "identifier.N.part" format. For that reason it has to include the download header. The naming should live with the rest of the partial-file logic, so that the format is defined in one place.

Today TemporaryFileName sits in the song-download header and source. It joins the folder with identifier + "." + attempt + ".part". The partial-file source includes song_download.h just to reach it. That dependency points the wrong way: the partial-file module knows the lifetime of leftovers (kPartFileLifetime) and the resume record, so the name format belongs there too. I'll move the declaration into part_file.h, next to kPartFileLifetime, and the definition into the part-file source. There the suffix can come from kPartSuffix instead of a second ".part" literal, and the part-file source can drop its include of song_download.h. The argument becomes `number` rather than `attempt`, because the partial-file code also uses it when scanning leftovers, not only for a retry count. The download header then includes part_file.h and points readers there in its comment.

Callers that relied on song_download.h for TemporaryFileName should keep compiling through the new include, but each one still needs a check. The output must stay byte-for-byte the same, provided kPartSuffix really is ".part". A test should pin the exact name for a folder, identifier and number, for example number 1.